The transfer end-to-end test builds its whole online setup by hand. It opens the sample database, creates the program windows, starts a pseudo-terminal pair and a fake Modbus RTU drive, and drives the serial setup dialog to scan the port. Other online tests need the same setup and would have to copy it. Each copy can drift from the others, which makes these tests fragile and hard to maintain. I want the test to get that setup from one shared place, to ask only for the drive options it cares about, and to keep checking the same read/change/compare/write behaviour.

Right now TransferEndToEnd is a local fixture derived from fixture::DatabaseTest. Its SetUp installs a THeadlessStatus, loads the built sample, opens it, selects and creates drive 1, sets Project_Active and Database_Open, creates the program windows, and turns off PSetup->Show_Scan_Information. TearDown undoes all of that. The test body then takes Series_List[1], creates a Pty_Pair, and starts Modbus_Peer::Rtu on pty.B at address 0x1F with Fake_Drive_Options plus its own record and set arguments. It registers a Dialog_Answer that picks SER1, selects pty.A, zeroes the transmission delay and clicks ScanDrive. Then it calls Mainform1->Change_drive_setup(1, false) and recreates the drive data.

Almost none of that is specific to transfers. Any test that needs an online drive would repeat this block line for line. I am moving it into a shared fixture, OnlineProjectTest, declared in a new header online_project_fixture.h. That fixture owns the project lifecycle in SetUp and TearDown. It keeps pty as a member, because this test still needs pty.dir to place record.txt. It offers Start_Drive(extra args) and Go_Online(). I prefer a fixture over free helper functions because the teardown order matters: windows are destroyed before the flags are cleared and the status window is reset. A fixture keeps that order tied to the setup automatically. Here TransferEndToEnd just becomes an alias of OnlineProjectTest, so the TEST_F name stays the same.

Start_Drive has to do its checks with gtest assertions, such as pty readiness and drive->Ready. A fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. That call has to come after the reg lookup, because the --set argument needs the b1-01 address from Drive_Slot(1). That in turn relies on SetUp having created drive 1's data, so the fixture must keep doing that. Go_Online should return whatever Change_drive_setup returns, so the test can still assert 1. It should also recreate the drive data afterwards, as the inline code did. The drive process has to outlive Start_Drive, so the fixture holds it as a member instead of a local.

Most includes drop out of the test file: DataModel, Main, PSetup, Serial, Startup, StatusProgress, the comm peer helpers, the database fixture, and the Qt widget headers. Those dependencies move into the new fixture's files. LinkEngine, PRMGRP2, ParamValues and transfer_support stay, because the test body still uses them. The build probably needs the new fixture source added to the test target; that still needs checking.

The test's assertions stay the same. After going online, CommSetup.Online is 1, the drive is rebuilt for its version, and the change/compare/write cycle ends with the new value in the record file. If those still pass, the refactor kept the behaviour and the fixture is ready for the next online test.